The test double's sound hooks for destruction and end of landing carry null checks in multi-line bodies. The two explanatory comments are also split unevenly between a method and a member. Tests must still be able to leave either hook unset, and the fake should read more plainly.

Right now `playDestruction` calls `onDestroy` only if it is set, and `cleanUpBuffers` calls `onLanding` only if it is set. Each guard takes six lines in the middle of an otherwise one-line-per-override class. One comment, "once at the end of every landing", hangs on the `cleanUpBuffers` override. The other, about destruction happening mid-resolution, sits on the `onDestroy` member, while `onLanding` has no comment at all. I will give both `std::function` members an empty lambda as their default. That way the overrides can call them unconditionally and fit on one line like their neighbours, and both comments can move onto the members they describe.

The one edge case is a test that deliberately assigns an empty function to a hook. A call would then throw `std::bad_function_call` where it used to be silently skipped. I should grep the tests for any that reset a hook like this. Tests that never touch the hooks behave exactly as before. This is cleanup rather than a behaviour change, so no new test is needed. The existing suite should still pass.